In the Void window, clicking Void with the Transaction ID field empty or holding only spaces still sends a void made of the prefix alone, then closes. It should instead tell the clerk to enter the Transaction ID and stay open with the cursor in the field. Separately, the window's caption can be cut off when it is wider than its design width, and it should show whole.

Right now Command_Void_Click always calls runVoid with the VoidPrefix setting joined to Text_UniqueTransRef's text, then calls accept(). With no id, that sends the prefix by itself, which is not a transaction, and the window closes anyway. I check the trimmed text before anything runs. If it is empty, I call m_host.message with a short prompt, put focus back in the field and return without accepting, so the clerk can type the id there. Checking the trimmed text means a field of spaces counts as empty. I still pass the untrimmed text to runVoid, as before.

For the caption, the layout is fixed in twips, so a longer text or larger font can clip the label. I call the shared fitLabelsToCaptions helper once the controls are placed, so the caption can grow into the free room. The main window probably uses the same helper. Tests should cover an empty field and a field of spaces: one message, no void operation, window still open. An accessibility test should confirm no caption is cut.